When sounds are played and stopped in quick succession, faster than an audio sink takes to go away, a play or stop can arrive while the previous sink is still being torn down. The player can then crash, leave sinks playing, or cut off the final sound. Rapid bursts should be handled cleanly: the last sound asked for plays in full, and nothing is left behind.

The sound tests have no case where plays and stops come in bursts. Today the sink player's play calls stop and then builds a new sink. Making, starting, stopping and destroying a sink can run the event loop, so a queued timer can call play or stop while that work is still under way and touch members that are half torn down. On the caller's side, PlaySnd does stop then play, and a release can come in between. My plan is for a call that arrives in the middle of another to only record the latest request. The call already running carries it out once the sink is safe, so the latest request wins. A simple guard that drops the reentrant call would be wrong, because it would lose the newest sound. The teardown clears the member pointers before anything can call back. PlaySnd counts its calls and remembers a generation number, and Sounds::release waits until no player call is under way. The speech code has the same reentry problem and needs the same handling.

The test I want queues 30 single-shot timers at gaps of 0, 1 and 5 ms. Every seventh of them, starting at the fourth, also calls stop. The others play KEYPRESS, and the final one plays "104". The test then checks three things: nothing crashes, the recording hears at least the whole of "104" less 3 ms, and no sink inputs remain afterwards.